A skinned FBX mesh whose node was moved, or given a geometric transform, before binding comes out wrong when animated. Today the bone palette treats the stored vertices as if the mesh were bound at the origin. Skinning should move the vertices within the mesh's own space, and a mesh actually bound at the origin must keep exactly the inverse bind matrices it has now.

Right now ReadMesh hands ReadControlPointSkin two separate outputs, record.boneNames and record.inverseBindMatrices. The skin reader appends one name and one inverse bind matrix per cluster and nothing more. The cluster's "Transform" (the mesh's bind placement) is not kept anywhere that GetBonePalette can use. So a mesh whose node stood away from the origin at bind time, or which carried a geometric transform, gets skinned in the wrong space.

I want to keep, per cluster, a mesh bind inverse next to each inverse bind matrix. The palette then becomes inverse bind times bone global times mesh bind inverse, and the last factor is skipped where it is the identity. Adding a third output parameter would be clumsy, so the reader takes the whole ImportedMesh record instead, and this call site changes to match. The per-corner ReadSkin and ReadPositions are no longer needed, so I drop ReadPositions from this file and each of them from its header.

For the tests, I want two cases. In the first, a "Transform" printed to six digits still counts as binding at the origin: it must give an identity mesh bind inverse, and the inverse bind matrix must equal the link matrix's inverse bit for bit. In the second, an offset of a tenth of a millimetre is not treated as the origin.